During a fresh install, a mirror that answers 503 or refuses the connection is treated like a lost network. The run then reports that it is waiting for the network ("en attente du réseau") instead of moving on. The next source should be asked at once, with any partial file resumed, so the install finishes normally.

Today `placeObject` sends every `done.networkLost` outcome to `keepForRetry`. That function decides whether to keep the part and, if `anotherSourceFor` finds a source, calls `tryAnotherSource` itself. The failover does happen, but the object still goes through the lost-network path. Probably something keyed on that path puts an install, which waits for the network where an update would fail, into its waiting state. A single bad mirror is the source's fault, not the network's. So I'll add a branch before the general `networkLost` case for when another source remains. It sets `sourceFailed` like any other source problem, using `problem` or, if that is empty, "the connection was lost". That lets the usual source-failure handling ask the next mirror.

`keepPart` is true when the file has bytes but is shorter than the listed size, so the next source can resume it. `keepForRetry` then only handles the no-source-left case: it prepends the object to the queue and wakes idle lanes, so its own failover call goes. I still need to check that the source-failure path records the part so a resume happens. The tests add install rows for 503 and refused, small and large. They check that no `.part` file is left, the marker file reappears, no waiting text is emitted, and large objects are resumed with a 206.